The project's C++ sources do not all follow one formatting style. Some files put short if-bodies on separate lines, use two spaces before trailing comments, or lay out column-aligned tables unevenly. The code should be brought to one consistent style, so that reviews show only real changes and not layout noise.

In this benchmark file, the kTypical array of sample calculator terms is laid out in four columns. The column widths are uneven because "var(3)*2+var(4)" is wider than the slot given to its column, so the rows do not line up. The same kind of drift appears elsewhere in the project. Short guard ifs are split over two lines, and trailing comments use two spaces before the slashes. The weekday and month arrays and long stream chains also wrap in ways that do not match what the formatter now produces.

I am changing layout only, not behaviour. Here that means re-aligning the four columns so that each one is as wide as its longest entry. The strings, their order and their count stay the same, so BM_CurrentTypical runs over the same input. I will run the formatter over the whole tree rather than hand-editing this one array, so the other files end up consistent too. A test only needs to confirm that the build still compiles and the existing tests and benchmarks behave as before.